When the song device is asked to open something that is not a song (random bytes, an empty file, plain text, a picture, a missing path or a folder), the test only checks that it throws a DeviceError with some non-empty text. Users see that text, and today it is probably GStreamer's English message. Each kind of failure should give its own clear German message and be marked as a fault of the source, not of the output. Only then can the player tell the user why a file will not play, and react to it correctly.

Today the test FilesThatAreNoSongsFailToOpenWithAText builds six bad files and checks only that error.what() is not empty. It also checks that the device ends up closed, with mode NotOpen. That passes with whatever text GStreamer returns, which is probably English and different for each kind of failure. It also says nothing about whether the device blames the source or the output. The other code already throws DeviceError with a DeviceFault such as Output, so the fault is there to check.

I want each case to carry the German text it should produce. Random bytes, an empty file and text all mean the same thing to a user, so they share one message: "Unbekanntes Dateiformat – keine Musikdatei". A PNG is a known format without audio, so it gets "Die Datei enthält keine Tonspur". A missing file gets "Datei nicht gefunden". A directory gets "Die Datei kann nicht gelesen werden". I will compare with EXPECT_STREQ, because anything looser would still let English text through. I will also require DeviceFault::Source for every case, so the engine can skip the song instead of treating the audio output as lost.

The device itself still needs a look. In GstSongDevice.open I have to map GStreamer's errors onto these texts: typefind or decoder-missing errors for unknown data, a stream with no audio pad for the picture, not-found and read errors from the file source. An empty file may report differently from random bytes, so I must make sure it lands on the unknown-format message. The checks that the device is closed afterwards stay as they are.